When a stored declaration is opened, the window loads the first grid row into the entry before it fills the destination and unit combo lists. Those lists then show no choice for that row, unlike clicking the row. The opened row's destination and unit should be chosen once the lists are filled, so the entry matches the row and anything saved from it carries the right values.

Right now, opening a declaration loads the grids first, and with them row 1 of each grid into its entry, and only then fills the combo lists. So a row's destination or unit has no entry to match. The tests pin that as listIndex() == -1: cboLocalDCRE, cboLocalPE and cboUnidadePE stay unchosen, and the DCR-E entry's destination field is empty. It shows further on too. A DCR-E item saved or altered after opening stores an empty DCR unit, while a DCR one stores METRO.

The fix I want is for the opened row's entries to be chosen once the lists are filled, the same as a click on the row. One way is to load the current row again after filling the lists. The other would be to fill the lists before the grids. That reorders the whole opening sequence, so I'd rather not. In this test, abertura_data's two-item case should expect AMAZONIA in the DCR-E entry and no longer expect index -1, and the list count of 4 should still hold. Other suites need the same update: stored items get METRO, and the 100% nacional test resets its unit before the click check.